The line calculator's window test also carries the whole test suite of the expression engine: values, failures, postfix text, nesting and stack limits, result patterns and whole-word replacement. Two of its tests also fail when a step takes longer than a second by the wall clock, which depends on the machine and its load. I want the window test to cover only what a person does in the window. The engine cases should sit with the engine's own test, and speed on the longest lines should be measured as a benchmark rather than pass or fail on a fixed time limit.

Today this test file starts with a private helper, вычислить, that builds a Calc, sets the text and returns Evaluate(). The tests evaluates, fails, keepsEveryPendingValue, boundsNesting and longInputIsQuick all rest on it. After them come formatsByPattern, which calls expression::ПоШаблону, and replacesWholeWords, which calls expression::ЗаменитьСлово. None of these touch Форма46. They test the engine and the formatting helpers, and they pull evaluator.h, result_format.h, cmath and QElapsedTimer into a file whose real subject is the window.

The timing checks are the second problem. longInputIsQuick starts a QElapsedTimer around one evaluation and asserts it stays under 1000 ms. fullLineIsQuick does the same around the Return key press after pasting a field-length line. On a loaded build machine or under a sanitizer, that threshold can trip even when nothing is wrong. Also, in the window test the timer wraps the whole Равно path, not only the evaluation. So a slow result there cannot tell us whether the engine or the window is at fault.

I'll move the engine cases out, and the header comment will point to tst_calc as their new home. I need to check that each row lands there unchanged, with the same rows and expected values. formatsByPattern has to follow ПоШаблону to wherever it now lives. The window already calls platform::ПоШаблону from platform/number_patterns.h instead of the expression namespace. ЗаменитьСлово probably comes from expression/whole_word.h now. Those tests should compile against the new headers, not against result_format.h. I could keep a few smoke rows of evaluation here, but the window tests already reach the engine through typing and Enter. Duplicated engine rows would only need to be kept in sync twice.

For speed, the benchmark file that already times 10 000-token expressions is the right place. A longestLine test there will reuse the seven field-length rows: sum, groups, functions, powers, signs, one number and pi pi, each of length 32767 or close to it. It will run them under QBENCHMARK and still compare has_value() with the expected flag. Correctness on the longest input stays pinned, and the time becomes a number we can watch instead of a flaky limit. It builds the strings with QString::repeated, so it does not need this file's повтор helper. Here повтор stays, because the window tests still use it.

fullLineIsQuick loses its timer and becomes fullLineGivesResultOrBox, a name that says what it checks. It still pastes the line through кн_5 and compares the field length with the line. It presses Return and checks that Список2's first item is the line. It then expects either no box with a result prefix, or the expected message, such as уточните for the row with π beyond the field. That last row still guards the case where writing π out would push the tail of the line past the normalised text. Nothing about that case depends on time.

The support library is changing at the same time. prepare() turns Qt warnings into failures, and a box shown with no recorder now fails the running test instead of only warning. So the remaining window tests must not provoke a stray warning or an unexpected box. Dropping the engine tests means no Calc-only code runs here anymore, but I still want to run the window suite once to see that it passes under the stricter rules.